In a UTF-8 profile file, a section or key name that begins with U+FEFF, or that holds a lone surrogate, is not found again after it is written. Writing it twice leaves two entries, and reading, deleting a key or deleting the section misses it. A value that starts with U+FEFF also loses that character when read back. Names and values should round-trip, so repeated writes update the one entry.

Decode for width 1 calls QString::fromUtf8, which drops a leading EF BB BF as a byte-order mark. So a stored name or value that starts with U+FEFF comes back without it. UTF-8 also cannot hold a lone surrogate: Encode probably writes it as "?". Document::FindSection and FindKey compare the caller's name as given against names decoded from the file. The two never match, so SetValue appends a duplicate. The section index is also keyed by FoldedName(section), not by what a later lookup sees. I want the decoder to keep the character. When the slice starts with those three bytes, I decode through QStringDecoder with ConvertInitialBom and Stateless. Other UTF-8 text keeps the fromUtf8 path.

For surrogates I would rather not teach every comparison about "?". The simpler way is to normalise the wanted name: encode and decode it once and look for that form. AsStored does this only for width 1 when a surrogate is present, so the common case costs nothing. UTF-16 holds surrogates as they are, so it needs no change. FindSection and FindKey use AsStored before folding or trimming. SetValue indexes a new section by SectionName(last).Hash(). The test writes each name twice and expects one entry holding the last value. It then deletes the key and the section, expects the original bytes back, and round-trips a value with a leading U+FEFF.